Today the synonym database can only be a single SQLite file, Words.mdb. A team cannot share one set of synonyms and meanings. Each member keeps a private copy, and edits drift apart. We want the same tables to be able to live in a team's PostgreSQL database, named by a postgresql:// URL wherever a file path is given now. Several people must be able to read it and write to it at once without storing a row twice. Setting up an empty team database should work too. Looking up an article's words over the network must stay fast, whatever the article's length.

Right now the class opens a file path, checks that pat_Words and pat_Synonyms exist, and with `create` builds the tables from a SQLite-only schema. That schema uses COLLATE NOCASE, and the tables are counted through sqlite_master. `beginTransaction` takes only an error argument, and `lookupEntry` reads from a Lexicon that `loadLexicon` fills by reading the file's tables whole. None of that carries over to a server. The schema text, the catalogue query and the way a writer locks are all SQLite's, and reading every table whole is cheap locally but costly across a network.

I want to keep one class and one SQL vocabulary rather than make a second server class beside it. Everything that really differs between the two engines goes into a SqlDialect namespace: driver name, connect options with time-outs, session setup, schema, table counting and how a writing transaction begins. The statements in the rest of the library stay in the shared SQL. `open` takes a location, either a path or a URL, which a DatabaseAddress parses. A private `connect` does the work, with a `checkTables` switch so that a new `connectServer` can reach a server that has no tables yet. Tests and setup need that to issue CREATE DATABASE, for instance. `filePath()` keeps returning whatever string was given, and `address()` and `isServer()` expose the engine.

The meaning-table check moves to a lower-case name list passed to `countTables`, because PostgreSQL folds unquoted names to lower case. Creating tables is part of setup, and there may be no tables yet to lock. So `beginTransaction` gets a `Lock` argument that defaults to `Writers`, and `None` is used for setup. `Transaction::begin` passes the lock through, so current callers keep their behaviour. On a server, the Writers lock has to serialise finding the next free id and the duplicate check, while readers go on. The server schema adds uniqueness constraints as a second guard.

For lookups I add `prepareLookups(words)`. On a file it just loads the whole lexicon as before. On a server it fetches only what those words need, with each statement carrying all the words, so the statement count is fixed and does not grow with the article's length. A later `lookupEntry` for a word outside that set falls back to asking for that word alone. The Lexicon struct has to become public so that code defined in the source file can build it, and loading splits into file and server paths, with a ServerLoad helper for the meaning rows. `forEachRow` streams large results instead of copying them into a Recordset. `statementCount` counts statements so a test can check that lookups take a fixed number of them.

Edge cases to watch: a server that is unreachable or drops mid-session must produce an error, not hang, hence the time-outs. A team database might have the flat tables but not the meaning tables, just as an old file can. A word that is not in the prepared set must still resolve. Case-blind matching has to hold on PostgreSQL without NOCASE, which the dialect's schema or session setup must handle. That still needs checking.

Tests should run the same maintenance on a file and on a fresh server database and compare what `describeEntry` produces entry by entry. They should check that an article's lookups on a server cost a constant number of statements whether the article is short or long. They should run two command-line processes writing at once and check that no duplicate rows appear. They should also check that stopping the server gives a reported error, not a hang.